When a format text contains brackets nested inside brackets, the formatter copies each bracketed inner text into a fresh string before it recurses. A deeply nested but still allowed input therefore makes copies whose total size grows with the nesting depth times the text length. Inner texts should be handled without copying at every level, so that memory and time stay proportional to the input.

Right now formatPart takes a const QString&. For every bracket pair it builds inner with text.mid(i + 1, j - i - 1). That is a new QString. If the inner text contains another '[', the copy goes into formatPart again, which copies its own inner part, and so on. The depth limit against Formatter::maxNesting stops the stack from growing without end. Below that limit, though, each level copies almost the whole remaining text, so the cost adds up to roughly depth times length. The comment already says copying should not grow with hostile nesting, and this copying still does.

My fix is to have formatPart take a QStringView, in both the forward declaration and the definition. Then mid gives back a view into the one original buffer. Only the leaf case, where there is no '[', needs a real QString, because resolve still takes a const QString&. So I call toString() there, and that string is the size of the piece. I considered changing resolve to take a view too, but it probably stores or compares keys, so I'll leave it alone. The top-level caller's QString should convert to the view implicitly. I still need to check that nothing else calls formatPart with a temporary whose view could outlive it. For tests, output must stay the same for nested and unclosed brackets, and the too-deep path must still return the text as written.